The metabolism calculator source still reaches into the shell's internals for its UI helpers: builders, formatting, popups, protocol, subscript and state. The kit is meant to stand alone, so calculators should include it directly and no longer depend on the shell tree.

Right now this file pulls builders, format, popups, protocol and subscript from "shell/kit/..." and state from "shell/state.h". That ties the calculator to the shell's directory layout even though these headers are shared kit code. Since the kit headers now live at a top-level "kit/" path, including them through "shell/" is the wrong dependency direction. It probably also breaks once the old locations go away. The shell's state header is now included as "kit/state.h", alongside the other kit headers. I still need to check that "kit/state.h" declares the same symbols as "shell/state.h", and that it doesn't clash with "calculators/state.h", which is already included here.

This is purely an include-path change, and the symbols stay in their existing namespaces. That is why I'm not touching the body of namespace mv::calc. I'm also keeping the includes alphabetized, so the kit group sits between the calculators and runtime groups. The other calculator sources probably need the same edit, and so do the build rules that add include directories. The real test is that the project compiles and links with no "shell/" include left in calculators.